Fitted cell text gives up too early. Once fitting would take a text below 10 px, it stops shrinking and cuts the text, even where 8 px Japanese glyphs (IPAGothic) are still easy to read. A 16 px label in a cell a bit over half its width stays at 10 px and is cut, when at half size it would fit whole. Long labels that could wrap into three lines of 8 px are cut into two lines instead. The readable floor for fitted text should be 8 px, so more text is shown in full and cutting only happens below that.

Fitting is bounded by kSmallestReadablePixelSize. It is 10 today, and ReadablePixelSize derives each font's floor from it. A font already smaller than the floor keeps its own size. FontToFitWidth stops shrinking a one-line font at that floor, so a 16 px font in a cell of 100 against a text of 180 lands on 10 instead of half its size. The wrapping path works the same way. It tries smaller sizes with more lines, and when the next step would go below 10 it cuts at 10. I lower the constant to 8. That is the single place the floor is defined, and it fixes both paths at once. Patching the per-path checks would let them drift apart.

Most of the work is in the tests, because many expectations encode 10. The one-line test for the 16 px font now expects 8, which is exactly half. I add a wider case, 300, where the ratio would ask for 5 px. It must stay at 8, so the floor still holds and the text is cut there. In the parameterised cases, the 400-wide text now fits in three wrapped lines of 8 px instead of being cut in two lines of 10. To keep a cut case, I move it to 800 wide, where three 8 px lines fail and the next step would be unreadable. It is cut in three lines of 8. The too-low-for-two-lines case keeps one line but at 8. The case for a font below the floor also has to change. An 8 px font is no longer below the floor, so the case needs a smaller starting font to still check that such a font may only shrink to its own size before it wraps.

The floor-invariant test probably needs no change, since it asserts the bound against the constant rather than a literal. I should still confirm that. The header comment about Japanese glyphs stays accurate at 8. Any other callers that rely on 10 as a number still need a look.